When the marker is shown over an actor standing high on the screen, it can end up up in the top bar, over the portrait, the gauges and the buttons. There it is hard to see and covers the interface. The marker should never go up into that bar: when it would, it should sit just below the bar instead. Also, while someone is speaking, a touch goes to the conversation, so the marker should not be painted during it.

Today showActorMarker places the icon a gap above the actor's painted box, falling back to 100 px above it when nothing is painted to measure. It then pulls the icon up further if it would overlap the focus character. Nothing looks at the screen, so an actor near the top of the view puts the marker in the top bar. My fix is a final clamp after all the other placement rules. I compute the icon's top on screen as y plus icon.top minus cameraPixelY. If that is above the bar's bottom row, 90, I move y down by the difference. I do this last so that the character-avoidance rule cannot push it back up. I skip it when the icon is empty, because an empty box has no meaningful top. I give the 90 a named constant next to markerGap and fallbackHeight.

The clamp breaks an existing test. An actor at y 200 with the fallback height puts the marker at 100, and with its sprite's frame its top probably lands inside the bar. I move that actor to 300 so it expects 200 and still checks only the fallback offset.

The new test uses a 24-px-tall icon with the camera at -200. One case is an NPC high enough that its marker top must land exactly on row 90. The other is an NPC low enough that the normal gap-above-the-picture position is untouched. It also pins painting. paintActorMarker paints with the conversation queue empty and does not paint once a line is queued and a conversation is active. I still need to check whether paintActorMarker already skips during conversations or needs that check added.